Dear ImGui's OpenGL 2 backend does not run correctly on our WebGL-backed fixed-function layer in the browser. Its save and restore of state trips on things the layer either rejects or ignores. Several glGetIntegerv and glGetFloatv queries set GL_INVALID_ENUM. glPolygonMode and glGetTexEnviv are missing. glShadeModel and the texture environment are dropped. glPopAttrib brings back everything regardless of the mask pushed. Each ImGui draw command also uploads its vertex buffer from the start. Separately, glReadPixels with GL_RGB fails, because WebGL reads colour only as RGBA. The ImGui backend, and screenshots taken as RGB, should work as they do on desktop OpenGL.

Today glPushAttrib ignores its mask and stores a copy of the whole TServerState, and glPopAttrib copies it all back. A caller that pushes only some bits therefore loses changes it made afterwards to state it never pushed. The ImGui backend probably queries its state with glGet, sets up its own, and puts it back. That fails here in several ways. glGetIntegerv sets GL_INVALID_ENUM for GL_TEXTURE_BINDING_2D, GL_SCISSOR_BOX, GL_POLYGON_MODE, GL_SHADE_MODEL, GL_MATRIX_MODE and GL_UNPACK_ROW_LENGTH. glGetFloatv does the same for GL_CURRENT_COLOR. glShadeModel and glTexEnvi are no-ops, and glPolygonMode and glGetTexEnviv do not exist. GL_STENCIL_TEST has no flag, so enabling it is not tracked or passed on.

I'll store stencil test, both polygon modes, shade model and the tex env mode in TServerState, so they ride on the attribute stack and can be answered by glGet. WebGL still draws filled and smooth, and the program still modulates by the texture. Stencil test differs: it really reaches WebGL through PassedOn and is reapplied in RestoreServerState. glShadeModel and glPolygonMode validate their enums and set GL_INVALID_ENUM otherwise. glPolygonMode writes the front slot unless the face is GL_BACK, and the back slot unless it is GL_FRONT.

For masks, I'll keep a parallel stack of the masks pushed. Saving only the masked fields into a sparse record is one option, but it means a second struct shape. Instead, glPopAttrib snapshots the current state, restores the pushed whole, and then copies back from the snapshot every item the mask did not save. The mapping of mask bits to items lives in the attrib-groups header, which needs its own check against the GL tables. Each field of TServerState, including the per-light enables and parameters, must appear in that list, or it silently reverts.

On glDrawElements, BindClientArrays(largest + 1) streams every vertex from index 0, so ImGui, whose commands address stretches of one large buffer, re-uploads the prefix each time. When no enabled array sits in a buffer object and the smallest index is above zero, I'll offset each enabled array's pointer by stride times smallest, bind only largest − smallest + 1 vertices, and then restore the pointers. A zero stride is computed from Size and the type's size. The indices are rebased into a GLuint vector and drawn as GL_UNSIGNED_INT. Copying 1- or 2-byte indices into a zeroed GLuint relies on little-endian, which the existing loop already assumes. Any case that does not qualify falls back to the old path untouched.

For glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, I read RGBA into a tight buffer. To do that I temporarily set the pack state to alignment 4 and zero row length and skips, then restore the caller's values. From there I lay the rows out as OpenGL would, using the tracked alignment, row length, skip pixels and skip rows. That means glPixelStorei now has to record those pack parameters too, alongside UnpackRowLength. Zero sizes or a null pointer go straight through as before. The headers need the new enums, the attrib bits, and declarations for glPolygonMode and glGetTexEnviv.

Tests should pin down four things. First, pushing GL_ENABLE_BIT, changing the blend func, then popping keeps the new blend func but restores enables. Second, each new glGet name returns what was set. Third, an RGB read with alignment 1 and a row length wider than the width lands at the right offsets. Fourth, glDrawElements with indices starting well above zero draws the same image as the unoffset path.